The crawl's run state (idle, indexing, cancelling, finished) currently lives as values nested inside the run-flags structure. Every check in the crawler, the controller, the tests, the benchmark and the fuzzer therefore spells it as a member of that flag bag. The state should be its own named kind of value, separate from the boolean flags, and every comparison and assignment should use that name with unchanged behaviour.

Today `flags.indexState` holds values written as `RunFlags::Indexing`, `RunFlags::Idle`, `RunFlags::Cancelling` and `RunFlags::Finished`. That ties a four-way run state to the struct that otherwise carries booleans like `stopIndexing`, `closing` and `restartRequested`. The state probably deserves a standalone scoped enumeration, which I'll call `IndexState`, declared where `RunFlags` is. It would keep its values out of the struct's scope and make it usable without pulling in the flags. I'm not adding a transitional alias inside `RunFlags`. That would keep two spellings alive, and a clean compile break shows me every site that still uses the old one.

In this file the three sites are the seen-link check in `FollowCleanedLink`, `PageListed` and the duplicate check in `QueuePage`. Each only compares against `Indexing`, so logic stays identical. The same rename runs through `Prepare`, `StartIndexing`, `IndexCurrentPage`, `SkipRow`, `ReadLocalPage`, `OpenWebPage`, `DownloadBinaryFile`, `MainController` and the test helpers, the benchmark and the fuzzer. If the enumeration is scoped, `EXPECT_EQ` on it may need printing support or a cast, so that needs a look. No new test is needed. The existing busy-window test asserting `IndexState::Idle` after Back already pins the behaviour.